In the module test window, an application saved from a controller, but not written back after a failed write, can end up in a different controller. If the user connects elsewhere, the abort button still writes the saved image into whatever is connected. It should only go back into the controller it came from. Connecting to another one should first ask whether to give it up.

Key events from other hosts on the network are counted as if they came from the controller under test. A burst of events during a transfer queues up without limit.

The connect button can be pressed again while a connection attempt is still waiting. Connection errors do not say whether the connection failed or only the greeting did not arrive.

Today `connectToController` throws a `PlimError` when no controller is chosen. It then aborts the socket, waits for it through a `SocketWaiter`, and only afterwards disables `btnConnect` and enables `btnDisconnect` before reading the greeting line. During the wait the connect button stays live. If the greeting never arrives, the socket is open and disconnect is already enabled. At the end it enables `btnAbort` whenever `m_writeBackPending` is set. `FinishTest` does the same whenever the socket is connected at all. Nothing records which controller the saved image in `m_savedAppImage` came from. After a failed write-back, the user can connect to any controller and "abort" writes the image there.

So at the point in `runStart` where the image is read, I record the host text, the peer address and the peer port. Two checks build on that. `isSavedAppController` compares a host the user entered before connecting. If it parses as an address, I compare it with `QHostAddress::isEqual` and `TolerantConversion`, so IPv4-mapped forms still match; otherwise I compare the name case-insensitively. The port must match too. `connectedToSavedAppController` checks the live socket's state, peer address and port. `btnAbort` in `connectToController` and `FinishTest` then depends on that, and `abortTest` refuses the retry otherwise. That covers a programmatic call, not just the button.

If the user picks a different controller while a write-back is pending, I ask with a confirmation box whose text names the saved host. A static `discardQuestion` lets the tests compare it. "No" returns without connecting. "Yes" gives the image up: it clears the pending flag, stops the COM timer, closes the serial port and the event listener, finishes the state, re-enables the test checkboxes and disables abort. Discarding silently would be simpler, but that image may be the only copy of the user's application.

For the connect sequence I use the same helper the transfer window now uses, `ControllerConnect::open`, with a callback that runs once TCP is up. I disable connect before the attempt and re-enable it only if the socket never connected. I keep disconnect enabled once the callback ran, and report either `connectionFailedText` or `greetingMissingText`. The callback also tells the event listener to accept only the controller's peer address. The listener's `setAcceptedSender` and `foreignSender` still need a look in its own file. I log foreign senders rather than dropping them silently. The "no controller chosen" case goes through the shared `reportNoControllerChosen` instead of an exception, as in the transfer window. The greeting is shown through `ShownText::line` in a plain-text label, so controller text is not read as rich text.

The event queue in `plimNetUDPRead` posts every datagram through `runAction`, and during a transfer these pile up. I cap the queue at `MaxPendingEvents`, which the header sets to 64. Beyond that I count drops and log the count once the queue drains to zero. That way the log gets one line, not one line per dropped event.

The window also gets `TextFit::fitTexts`, so it may grow for larger fonts. The version label carries a widest-text hint, and both progress bars hide their percentage, like the transfer window. The header needs the new members and the constant. The tests should pin down several things:
- A kept image is only written to its own controller, and the discard question appears when connecting elsewhere.
- The connect button stays off during an attempt.
- Events from another sender change nothing.
- Queued events are bounded.
- Geometry checks become "grown from" checks.